The parsed image headers keep only five data directories, each as a separate optional field. A directory that is missing because of NumberOfRvaAndSizes or SizeOfOptionalHeader looks different from one that is present but empty. Any new check on another directory means adding yet another field. I want every directory available by index, with a missing one reading as address 0 and size 0, so callers can treat the two cases the same way.

Today ReadOptionalHeader clamps the directory count to the smaller of NumberOfRvaAndSizes and the room left in SizeOfOptionalHeader. It then builds an optional for each of five fixed indices: certificate, base relocation, TLS, load config and delay import. Every consumer first tests has_value() and then the size, or, in AddressHolder, the address and the size together. LocateRelocations does this, CheckMovable does it for the certificate table, and AddressHolder does it for the three address-holding directories. I will replace the fields with a fixed array of 16 DataDirectory entries, zero-initialised. The loop fills only the first count entries, and count is now also clamped to the array's size, so a huge NumberOfRvaAndSizes cannot run past the end. The directory index constants move into the header so callers can index by name.

The consumers become simpler because "absent" is now just {0, 0}. LocateRelocations returns none when size is 0, CheckMovable checks the certificate size, and AddressHolder skips a directory whose address and size are both zero. Those tests already treated an empty directory as missing, so behaviour should not change. The headers test needs rewriting against the array. It should write directory 4 as well as directory 5 and then check two cases. With NumberOfRvaAndSizes at 5, entry 4 has size 8 and entry 5 reads as zero. With the count at 0xFFFF but SizeOfOptionalHeader leaving room for only five directories, the result is the same, which pins down both clamps.